The list-select benchmark times the program's list select against a plain sqlite loop, but it never checks that the two return the same thing, so the ratio could compare unequal work without anyone noticing. The test data also always stores a date for "Implementiert", even though another program may leave that column NULL for an entry that has no implementation date. The benchmark should include such entries and should treat them as unset on both sides. Before any timing it should confirm, with and without the filter, that both sides return the same rows with the same cell values and types. If they differ, it should fail loudly.

Right now the fixture gives every entry an implementation date. Half the entries (i % 4 >= 2) get the creation date plus three days, and the rest get testzeilen::KeinDatum(). The plain side filters with `Implementiert <= '1715-01-01 23:59:59'`, which matches exactly those no-date values. Main is the ZOLVO_BENCHMARK_VERSCHRAENKT_MAIN() macro, which goes straight into the timed runs. Nothing compares what DBInterface::DBSelProjekteListe returns with what PlainSelect returns. A divergence in row count, value or type, for example a date coming back as text on one side, would only show up as a ratio that looks too good or too bad.

The need is twofold. Real databases can hold NULL in Implementiert, and a benchmark that never sees NULL says nothing about that path. A NULL also fails the `<=` comparison in SQL, so the plain statement would silently drop those rows from the filtered result. I therefore want some of the unimplemented entries written as NULL. I'll use i % 16 == 0, which is one in eight of the unimplemented rows; such rows always fall in the unimplemented half, since i % 16 == 0 implies i % 4 == 0. The plain condition then becomes `(... <= '1715-01-01 23:59:59' or Implementiert IS NULL)`. The comment above Spalten and Bedingung claims these are the statements the access functions build. The access function probably already treats NULL as unset, but I still need to check that it does, because otherwise the verification will fail at once. Erwartet(gefiltert) should not need to change, because the NULL rows were unimplemented before and still count as such.

The verification runs once in main, before LaufeVerschraenkt, rather than as another benchmark. It is a precondition for the numbers to mean anything, not something to time. I'll replace the macro with an explicit main that calls the check and then LaufeVerschraenkt(argc, argv). I still have to confirm that this is what the macro did, so that the interleaved runs behave as before. On a mismatch the check calls benchumgebung::Fail, which is why this file needs Umgebung.h.

The check opens its own read-only sqlite handle and builds GlobaleDaten::Datenbank as an fw::SQLiteConnection on the same path. For both false and true it runs both sides. It first requires that RecordCount(), the plain row count and Erwartet all agree. A count check alone could pass with both sides equally wrong, which is why the expected count is part of it. Then it walks every row and field. I compare typeId as well as value, because QVariant's operator== can call values of different types equal, such as int against qlonglong. That would hide exactly the kind of extra conversion work the benchmark is meant to expose. The check also pins down how NULL comes back: both sides must yield the same variant type for a NULL date, or the check fails.

Afterwards I reset GlobaleDaten::Datenbank and close the sqlite handle, so the timed benchmarks start from the state they expect. Each benchmark presumably sets up its own connection, and leaving one open could skew the peak_MB baseline.

The header comment should say that both sides are checked cell for cell, with and without the filter, before timing. The fixture comment should mention the NULL entries. The main list benchmark is getting a similar check before its timing, so the approach stays consistent across these benchmarks.